The command-line report tool has no tests for writing the protocol as a PDF. I want tests that run the report with a PDF format option on a real saved project and check the result. When the plate can be reported, the output should be a real A4 PDF with the kit name, operator and bare project file name in its text. When densities are incomplete or the calculation fails, it should refuse with a clear message and write no file. Without this, PDF output can break unnoticed.

Today the measured start-up plate (kit 01, vertical, sample 1.1 in D1 and D2, with operator Сидоров and a fixed table of densities) is built by a helper local to the existing CLI report test file. The new PDF test needs the same plate, and a valid variant of it, so I move MeasuredPlate into the shared CLI test support header next to TempFolderTest. That header then has to include the workspace header, and the old file just pulls it in with a using-declaration. I also add an UnknownFormat usage case there, because a --format option is now something the tool accepts and a bogus value such as html should count as a usage error.

To check the PDF I will use poppler's pdfinfo and pdftotext rather than parse PDF myself, so the support header gains a small RunShell helper around popen/pclose that collects stdout and reports the exit code, or -1 if the process did not exit normally. The temp folder paths and the project name "плашка 7.qdn" contain a space, so arguments go through a single-quote shell quoter that handles embedded quotes. The tests should pin down that a written PDF starts with %PDF-, is 595 x 842 points and has one or two pages. Its text should name the kit, the operator and the bare file name but not the temp folder, and should say whether the result is valid. A refused run should put its message on stderr and leave no file behind.